When the location store is locked by another program or cannot be written, tracking stalls. The fix is written on the thread that received it, so a slow or failing write holds up handing out the next fix and the platform's main-thread callbacks. A fix the store refuses is probably lost. Fixes should keep flowing whatever state the store is in. A fix that cannot be stored yet should wait in memory, keeping at most maxLocations of the newest, and be stored once the store accepts writes again. The delegate should hear once that fixes are waiting unstored, and the page should learn when the store cannot be read.

Today `locationQueue_` holds plain `Location` values, and `uploadStep` and `postLocation` take a `Location`. The store write probably happens inline in `queue()`, on whatever thread delivered the fix, which is usually main. `getLocations` and `getValidLocations` read the store with no way to report a failure. When SQLite waits on a busy lock or a write fails, the platform callback waits with it, the hand-out to the page stalls, and a fix that was never written has no second chance.

I want storing taken off the caller's thread entirely. The manager gets its own serial `storeQueue_`, created in the constructor. A taken fix goes both to `locationQueue_`, for hand-out, and to a new `unstored_` deque, oldest first. `storeLocationsLocked()` schedules one run on that queue, with `storeRunQueued_` preventing duplicate runs. The run writes as many waiting fixes as the store accepts. If a write fails, the rest stay in memory and a retry is scheduled after `kStoreRetryInterval`, one second, unless a new fix triggers a run first. `storeRetryQueued_` keeps that to a single pending retry. I also considered letting each hand-out store its own fix, but that puts the lock wait back on the caller and loses ordering. A single serial queue keeps rows in arrival order.

The hand-out and the store now share a fix, so I need a shared record. `TakenFix` carries the location (with its row id once stored), a `stored` flag, and a `posting` flag, and lives behind a `shared_ptr` in both deques, guarded by `mutex_`. The tricky case is a fix that is handed out and posted on its own before the store has taken it. It must reach the server by one route only, never also through a batch. So while `posting` is set, the store run skips it. `settleUnstored` ends that POST: if the server took the fix, it needs no row at all; if not, the fix goes back to the store. `postLocation` therefore learns whether the fix was stored and takes the uploader and reachability explicitly. `uploadLater` covers the upload step of a fix whose store run is still in progress, so the upload runs only after that run is over.

The backlog must stay bounded. If the store stays unwritable, `unstored_` keeps only the newest maxLocations fixes and drops the oldest. The delegate should hear about this once, not for every fix, and `toldUnstored_` tracks that. I still need to check where it resets, probably once the backlog drains, so that a later outage is reported again. `getLocations` and `getValidLocations` gain an optional `platform::Error*` so that a read failure comes back as an empty result with the error set, instead of looking like an empty store.

Tests need ways to observe this. `unstoredLocations()` reports the backlog size, and `waitForStore()` runs an empty sync block on the store queue to flush the work queued so far. It does not wait for a timed retry, and I want its comment to say so. Existing delivery tests that wait for batch files must first wait until `unstoredLocations()` reaches zero, because batching now follows the asynchronous store step.

One test should lock the store from another connection, set the busy retry interval to zero, and feed more fixes than maxLocations (three). It should check that only the newest three wait, that the delegate is told once, that nothing is written while the lock is held, and that after the lock is released the retry stores exactly those three, in order. A plugin-level test should also check that tracking keeps answering events through an unwritable store.